The generated API description only knows that routes exist. It has no query parameters, no request body, no reply schema and no notice of which routes need a login token, so it is of little use to anyone calling the API. Routes declared in the typed style (request bound from JSON, query or multipart form, checked against rules, typed reply) should carry all of that into the document. Routes behind the token check should show the token scheme, and each route should be tagged by its group. Marking the token check for the document must not change how the engine runs that middleware.

Today the swagger test only checks that registered routes appear in the document and that the index page serves. Handlers are plain functions of a context: they bind and verify by hand, then write the reply. Because nothing about the request or reply type reaches the router, the description can only list paths and methods. The typed route layer changes that. A route declared as GET of a Query of Filter, checked with a rule set, knows its record type, its keys and its required fields. The description should read from that, and the tests here should pin down what it produces.

The token is the subtle part. The description has to know which groups run the token check, so the middleware built under id 1 needs a mark. The obvious approach is to wrap the handler in a marker type. That would hide the http::NonBlockingHandler target the engine uses to decide that a middleware never waits, and the check would silently turn blocking. So the first test registers a NonBlocking handler under id 1, builds it through MakeMiddleware, and asserts that the target is still a NonBlockingHandler and that typed::ChecksToken recognizes it. It then does the same with a plain lambda under id 1, which must also count. A middleware built under id 2 must not count. The mark has to live somewhere that leaves the handler's own type alone. Where exactly it lives is something I still need to decide in the middleware registry.

For the description test I set up two groups on the same "/api" prefix, and only one of them uses the token middleware. The list route goes under the guarded group and the upload route under the public one. That pins down that security comes from the route's own chain of middleware and not from its path prefix. The list route must carry security with "x-token". The upload route must have no security key at all. The components must define the "x-token" scheme by name.

Query parameters need care. Filter's Name has json key "name" but form key "q". A query binds through the form key, so the parameter must be named "q". Page is required only because the Verify rules mark it notEmpty, and Name stays optional. The types matter too: an int becomes integer with format int32, and a string becomes string. I compare the whole parameters array so that ordering follows field order.

For replies, the Ok wrapper's data property should reference a shared component named "router.Filter", and that component must exist. The naming probably takes the last namespace segment plus the type name. The multipart upload needs a FilePart to render as string with format binary, and the field's .required() should land in the schema's required list. The tags should come out as a single "item" even though both groups add an "item" subgroup, so tags must be deduplicated.

Beyond the router, the handler files move to typed signatures. They return a Reply or a Message instead of writing to the context, and their route tables switch to the typed declarations. A separate test for the typed layer should check that bind and verify failures answer exactly what the hand-written handlers answered. The records used here need KVZ_RECORD declarations outside the anonymous namespace, so the test file closes and reopens its namespaces around them.